`save` in the CLI misleads in several ways. It creates the target folder before it knows the source can be read, and leaves that folder behind empty when nothing is saved. Files saved with zeros for unreadable sectors are counted as plain saved files and still exit 0. The engine's warning about a file appears next to the CLI's own line for that file, so the same problem is reported twice. Names shortened to fit the target go unreported. Read errors that were ignored, or that happened outside any file, are missing from the summary, and `-q` hides them entirely. The output should state exactly what was saved and what was not, and the exit status should match.

Today `CmdSave` checks the target right after parsing and calls `create_directories` on it then. So a source that turns out to be unusable still leaves a new folder behind. I want that early check only to reject a path that exists and is not a folder. The folder should be made just before `SaveSelected` runs. If the save leaves it empty, it should be removed again, together with any parent folders that were made for it. A small RAII holder for this fits well. It records the topmost folder it created, and its destructor walks upward from the target only while each folder is empty, stopping at that recorded folder. That way nothing the user already had is ever touched.

`SaveTally` keeps one `WrittenBytes` map. In it, an `Incomplete` outcome with only ignored sectors (`IgnoredOnly`) counts the same as `Written`. The summary therefore says "saved N files" even when some of them contain zeros. The exit status ignores this too: the terminal box treats ignored errors as harmless, and only aborts reach the result. I'll store a partial flag alongside the bytes for each target. The summary can then report whole files and add "M incomplete". The exit status becomes 1 whenever there are partial files, failures, a failed box, or any read error at all, using the terminal box's `Incomplete()` and `ReadErrorSummary()`. The "(s)" plurals are replaced with a proper singular/plural helper. That helper is also used for the skipped count, which needs "it was" versus "they were".

The duplicated warning comes from `SaveBoxes` passing every Ok-button warning straight to the terminal box. For one file, `Saved` then prints its own reason line as well. I'd rather not filter by message text, because that breaks as soon as the engine rewords something. Instead, `SaveBoxes` holds the latest Ok-button warning or error and still marks itself `Failed`. The held message is dropped when the tally reports a file outcome. It is shown if any other message arrives first, at the explicit `Flush` after the save, or in the destructor. Read-error prompts (AbortRetryIgnore) and questions still pass through immediately. Both of those call `Flush` first, so the order of output stays correct. To make this work, the tally needs a pointer to the boxes, set only for the duration of the save.

The summary should also separate read errors inside files from those in folders or the FAT. When the progress caption changes to "Save...", I take a snapshot of the combined abort and ignore count. When the outcome arrives, I add the difference to an in-file total. Whatever remains explains the "folders or the FAT may not have been read completely" clause. This replaces the old separate abort-only line. Under `-q`, a single error line is still printed when reading was incomplete and no file failed.

The engine now reports more events. The tally has to handle them: `NoClusters`, which fails with the note the engine gave through `Noted`, and `Shortened`. Shortened names are counted for the summary. They appear under `-v` with a suffix, and in JSON as `name_shortened`, while shortened folders get their own line under `-v`. Before any per-file line is printed, the terminal box has to close its current run of read-error lines, and it must also do so once the save finishes. The rule is that a per-file line never lands in the middle of a run.

Tests should cover these points:
- The target folder is not created when the source fails.
- An empty target folder is removed again after a save that writes nothing.
- An ignored sector gives exit 1 and the "incomplete" count.
- A per-file engine warning appears once, not twice.
- A warning that no outcome follows is still shown.
- The summary wording, in both its singular and plural forms.